When the movement report computes every product's stock on a date, that calculation runs through all the stock places with no chance to report progress or be cancelled. Users see no progress during a long run and cannot stop it. It should report progress and honour cancellation before each place.

EstoquesNaData loops over the stock places, either the given list or todosEstoques when none is given. For each place it runs the movements statement from that place's inventory start. CalculoMovimentacao::produtos calls it once up front, and during that call its m_passo callback never fires. So a long stock calculation cannot show progress or be stopped. I'll add an optional std::function<void()> step parameter, defaulting to empty so other callers keep compiling. I'll call it at the top of each iteration, before the statement runs. I'm using a plain callback rather than passing a progress object or a cancel flag. That keeps this function ignorant of the report's UI, and the caller can stop the run by throwing from the step. The produtos caller will pass a lambda that calls m_passo with its message. The header comment needs to describe the new parameter.

The test should check that the step runs once per place. With no places chosen, that means every place, which I expect to be three in the fixture. The test should also show that an exception thrown from the step propagates out. With places {1, 2} and a throw on the second call, the exception should escape after exactly two calls, so nothing is swallowed and no further calls happen.